The node walk currently treats the first descriptor-sized run of erased 0xff bytes after the last node as if it belonged to the nodes, so the trailing data it reports is cut short. Erased space after the nodes should be reported whole, beginning right after the last node. Input that is not a package at all should yield no nodes, with every byte reported as trailing data.

In the current test table, the erased-bytes case appends 300 bytes of 0xff to INTACT. It expects only 248 of them back as the tail, with the tail offset at INTACT.size() plus NODE_DESCRIPTOR_SIZE. That means the walker reads the first erased block as a descriptor, consumes it, and only then stops. The tail therefore starts one descriptor too late, and a caller that scans or keeps the tail loses those bytes. I want the walk to stop at the last real node. The case then expects all 300 0xff bytes as the tail and a tail offset of exactly INTACT.size(), while the bytes handed over from the nodes stay the same.

I am also adding a case for input with no package in it. The plain text "no package here" should produce no node output, the whole string as the tail, and an offset of 0. This checks that the walker does not mistake arbitrary leading bytes for a descriptor.

Both cases run for every limit in the loop: 1, 7 and IMAGE_BUFFER_SIZE. This shows that piece size does not move where the tail begins. The walker itself probably needs a matching change so that it stops before an erased block instead of consuming it as a descriptor. That code still needs a look.

The helper's flag is renamed from has_trailing_problem to has_tail_problem. The check stays the same: a flagged tail must be shorter than a descriptor. So the erased-bytes case must come back without the flag. Any other place that uses the old name still needs checking.